The PSD and BMP map operations (merge, channel swap) need to write a complete new map back over the existing file. A read-only or missing map must be left exactly as it was instead of being clobbered. Exports mergeMapsPSD, swapRGBPSD, mergeMapsBMP and swapRGBBMP depend on this behaviour.

The file-helper module already offers open, streamSize and writeAll, but nothing for replacing a map's contents once the new bytes are complete in memory. Opening straight with "wb" is the obvious route, but it truncates before we know whether the file is writable, and a missing file gets created. So I open with "r+b" first. That fails on a read-only or absent file, which gives CannotOpen and leaves the file untouched. If streamSize equals n, which is the usual case for a channel swap, I overwrite through that same handle and never truncate. Otherwise, or if the size is unknown (negative), I drop the handle and reopen with "wb". A short write, or a failing close, reports WriteError, since a buffered flush can fail at close time.

The Rewrite enum and the declaration belong in the header. Tests should pin down four cases. A read-only file gives CannotOpen with its bytes unchanged. A missing path gives CannotOpen and no file is created. Same-size data is written over the old contents. Different-size data leaves the file exactly n bytes long.